A request handler cannot tell whether its answer actually reached the client. Some answers, probably the fetch of new SMS messages, should only have lasting effects, such as marking messages as handed out, once the body really went out. Otherwise a failed write or a HEAD request silently loses data.

Today serve() passes the request to fRouter.handleRequest, builds the text with webResponseText and hands it to sendAll. The result is used only to decide whether to keep the connection. The handler has already returned by then, so any side effect it performs happens whether or not the write worked. The router cannot fix this, because only serve() knows the outcome of sendAll. So I am letting the response carry an optional callback, OnWritten, which serve() invokes right after writing. It gets true only when the write succeeded and the method is not HEAD, since a HEAD answer carries no body. This beats having the handler guess or commit eagerly.

The callback runs before the early return for close or failure, so it fires in every case. A throwing callback must not break the connection loop, so I catch std::exception and log it under "webframework". TWebResponse needs the new member. The handler side, probably together with the new Format parameter, still needs a look. Tests should cover these cases: true for a delivered GET, false for HEAD, false when sendAll fails, and a thrown exception that is logged while keep-alive continues.